Under many clients pressing at once, the batched press log costs too much per press. The thread that holds the write turns every queued entry into text and allocates fresh vectors and handler lists on every round. While it hands resumptions back, later presses cannot start a write. Its handoff after a few rounds also carries the whole batch over to another press's thread. I want press round trips at 128 and 512 clients to get cheaper. Log order and the all-or-nothing append must not change. The press benchmark should be able to measure one client count at a chosen number of presses.

Today `PressLog::append` either wins `try_begin` and writes its own entry through `write_and_drain`, or it parks. A parked press moves its `ActionLogEntry` into `queued_` and pushes a `Waiting` with a type-erased handler and executor into `waiting_`. `write_and_drain` then loops. Each round it calls `append_action_log_entries`, posts every waiter's handler, and moves `queued_` and `waiting_` out under the mutex, so fresh vectors get allocated each time. It keeps `writing_` true the whole time. At round `kRoundsOnOneThread` it posts the rest of the loop, with the batch and the waiters, to the first waiter's executor.

Several costs pile onto the one thread that is writing. It serializes every entry in the batch. It churns the entry and waiter vectors and lets the store build a new byte string and a `starts` vector per append. It posts resumptions while `writing_` is still set, so a press that arrives then must queue even though the file is free. The round-four handoff keeps `writing_` set across a post, so nobody writes until another thread gets around to it.

My plan is a `Waiter` that lives in the press's own coroutine frame. It holds the line, already serialized by the press on its own thread, plus an optional handler and its executor. `queued_` becomes a vector of `Waiter*` that is swapped rather than moved, so its capacity comes back to it. The writer copies the lines as string views into a member `lines_` and calls a new `append_action_log_texts` overload on the log. That overload fills a store-owned `append_buffer` that keeps its capacity, though it is dropped above 64 KiB. It pushes `line_starts` in place and cuts them back on failure. `append_action_log_entries` and `append_action_log_lines` serialize first and go through the same path.

After the write I clear `writing_` before resuming, so the next press can take the file while this thread posts handlers. After `resume`, if someone else has claimed the write, or nothing is queued, I return. When nothing is queued, I swap the empty batch into `queued_` to keep the capacity. At round four I no longer ship the batch to another thread. I post `resume_writing` to the executor of the press that began, and it takes the queue only if no one else has. I prefer this to keeping `writing_` held across the post, which is exactly the stall I want gone.

Lifetimes are the delicate part. Once a handler is posted, that press may resume and its `Waiter` may be destroyed, so `resume` moves the executor and handler out before posting. The initiating lambda copies `me.executor` before calling `write_and_drain`, because `me` can be gone once it is resumed. The `lines_` views may dangle after a round, but they are cleared before reuse, and only the thread holding `writing_` touches `lines_`. A press that writes from inside the coroutine has no handler, so `resume` skips it. That path needs the coroutine's executor, hence `this_coro::executor`.

Tests should pin down a few things. Entries must land in queue order. Every parked press must resume exactly once. Queued presses must still be written when the round-four handoff races with a new press taking the file. A failed append must leave `line_starts` and `length` unchanged. To measure all this, the press benchmark reads `CLIENTS` and `PRESSES` so a single client count can be run at a chosen total.